Graph colour defaults are written as bare integers, both in the graph settings constructor and in the stored-settings defaults. Other modules use their own named colour tables. The colour values should have one shared, readable source, so the same colour cannot drift between modules and the defaults can be read at a glance.

Right now the graph settings constructor builds its defaults from a private anonymous namespace with kDarkGrey, kBlue, kRed and kLightCyan. It writes 0 for the third item. The stored-settings struct repeats the same numbers as literals: 4210752, 12582912, 255, 16777152. Safety code uses a colours:: table, and MonitorCore compares against station::colour::lampGreen. I am moving all of them onto one shared colour namespace in a Colours header. I am doing that instead of keeping the local constants and only naming them better, because a private copy is exactly what lets the modules drift apart.

The values must not change. Every graph but GraphDir is still dark grey and blue, with black (0) as the third item. GraphDir is still dark grey and red on light cyan. The shared names have to hold those exact integers. The constructor and LaterFeatures::graphColours must also stay in the same GraphImage order. Safety moves from DarkGreen to colour::Green, so I need to check that Green is the intended value. The same goes for the lamp comparison against Lime and for Yellow replacing 0xFFFF in the condition labels. A test should check that GraphSettings defaults equal the settings defaults, element by element, and that both match the old integers.